The bonus-plate tests are tied to the main window's cryptic control names (D1–D3, T15, Picture1, I1, ME1, TOKUTEN) and read game figures from a process-wide state object and from scattered window fields. The window and its state are being reorganised into clearer, indexed parts with state owned per game. These tests need to follow that reorganisation, still checking every plate behaviour exactly as they do today, so that the suite builds again and no longer depends on state shared between fixtures.

Today each bonus-plate test takes a reference to the main form from the fixture and reaches into it by control name: three plates D1, D2, D3, the plate timer T15, the field Picture1, the men I1 and so on, the message line ME1, the score TOKUTEN, and the point labels Label4, Label7, Label13. Game figures come from two places. Score, ammo and the bonus meter live in a global gameState pulled in with a using-declaration. Shot and hit counts, plate positions (plateX1..plateY3) and the pointer (pointerX, pointerY) are fields on the form itself. The helpers plates() and anyPlateShown() build their answers from the three separate plate members.

The window and its state are being reorganised. Plates and men become indexed arrays with meaningful names. The field, timer, message and score widgets get descriptive names. All per-game figures move into one state object that the fixture hands out through game.state(), alongside game.window(). With the global gone, these tests stop compiling, so they have to move to the new shape. The upside is that fixtures no longer share state through a global, so tests cannot leak into each other.

I keep each test's logic and expected values unchanged and only rewrite how things are reached. Each test now takes the window from the fixture, and all but one also take the state. showPlate gets the state from the game it is given instead of touching the global. plates() and anyPlateShown() index window.plates[0..2]. The two local arrays that gathered plate left and top values go away, because state.platePlaces[k - 1] already holds a left and a top per plate. The pointer checks read state.pointer.left and state.pointer.top. I could add an accessor to the window for each point label, but those labels are only read here. So I look them up with findChild by their existing object names. That keeps the window's public surface small, but it means those object names must still be set on the reorganised window, which I still need to check.

Indexing needs care. The tests count plates 1..3, as scriptPlate does, while the arrays start at zero. So plate 2 becomes plates[1], plate 3 becomes plates[2], and platePlaces uses k - 1. In the edge test, the plate at 3239 twips must still land at QRect(216, 200, 60, 20). A click at x 50 must miss it and one at x 10 must score 150. The three-second expiry and the shared timer must still clear all plates together, which is now checked through window.plateTimer.

The other test files change the same way: shots, targets and civilian tests move to window/state, and the gauge and speed-window headers replace their old ones. ShowCivilian now takes the window and the state. GameFixture has to expose both the window and the state. programFile has to stay reachable on the window, since the sound assertions build the TO.Wav path from it.

What these tests should keep pinning down is the existing behaviour through the new names. A full meter waits for the next fired shot, and a refused press brings up no plate. A plate sits at the scripted twip position and maps to the right pixel. Collecting a plate scores its label's points, plays TO.Wav, and costs no bullet or shot. A plate sticking out of the field only draws and takes clicks inside it, and moving over a plate leaves the pointer at 1350 twips.